The per-lane window index helper still clamps every lane to a fixed limit before rounding. That is an extra compare and select in a hot vector path, and it should not be needed. Lanes with huge, infinite or NaN inputs should still read a window of exactly 0. Results at every table sample point must stay as they are.

Right now windowIndexLanes takes 100 |x|, caps it at WindowClamp, with NaN lanes capped too, and then rounds it with the 1.5 * 2^52 shifter trick, taking ties upward. The only job of the cap is to keep odd lanes harmless downstream. The coherence window already maps anything past s = 1, and NaN, to 0, so the cap costs work in every lane and protects nothing. I'm dropping it. Beyond 2^51 the rounding just gives a huge value. Infinity stays infinite, because the v - rounded test is NaN and so not 0.5. NaN stays NaN.

To make the window's handling of these lanes explicit and branch-free, I'm rewriting coherenceWindowLanes as 2 t^3 - 8 u^3, with t = max(1 - s, 0) and u = max(1/2 - s, 0). A NaN lane compares false and takes 0, and an infinite s gives t = u = 0. Within the table the piecewise values stay the same. The existing sample-point test should still hold, including zeros exactly where the table has them. I'm adding a test that 1e6, 1e300, infinity and NaN all read exactly 0. WindowClamp may now be unused, and I still need to check its other callers.